Today the main window acts on any datagram that arrives at its message port, whoever sent it. A stray program on the same machine can add log lines, rename the instrument or put level rows into the running session. I want the window to listen only to the logging thread it started, unless the user turns on the setting that accepts messages from other programs. The user should see in the log how many datagrams were dropped and who sent the last one. The thread's final records at the end of a run must still count toward the session that is ending.

The controller connects the port's DatagramReceived signal to UDPUDPRead. That function decodes the code and dispatches by it without asking who sent the datagram. Each handler then takes the message text apart on its own terms. HandleLoudnessData, HandleLoudnessSetup and HandleInstrumentInfo call SplitMessageFields with kMessageFieldCount, which is 10. They feed the fields through ReadReal, ReadInt and ReadText, which keep the old value when a field is empty or does not parse. HandleTimeCode takes the first section before "|". The thread builds the same texts with its own Field helpers. So the layout of every message lives in two places that nothing holds together.

The first job is to filter by sender. I will give the port a sender check. It passes a datagram when Settings.bAcceptExternalMessages is set, or when the sender is the loopback port of the current LoggingThread or of pLoggingThread. pLoggingThread is the thread this controller made, and it stays trusted until it is released. That matters because its last log lines come after it reports that it is closing. For the check to work from the first message, the thread has to bind its TUDPSender in its constructor and not in run(). It can then expose MessageSenderPort before any datagram goes out. On close it stops the sender, so nothing it does afterwards reaches the window. The port reports what it drops through ForeignDatagramsDropped, with a count and the last sender. I log that under AddLog(-1, ...) at level 3 so the user can tell that something was turned away.

The port probably holds accepted datagrams for a moment before delivering them. The thread sends its last level records and then posts kEventLoggingEnded or kEventConnectionClosed. If the event is handled first, FinishSession closes the session without those rows. So both cases first call UDP.DeliverPending, which hands over whatever the port still holds. I still need to check that DeliverPending does exactly that and nothing more.

The second job is to move parsing into shared message types with encode and decode functions that both ends use. Every field becomes an optional. I considered keeping SplitMessageFields in the window and only deleting the thread's Field helpers. That would still leave the field order written twice. With optionals, a small template named Take keeps the old rule that a missing field leaves the target as it was, and each handler stays a flat list of assignments. Some names differ between the record and the window's struct. The record's fMeterPeakLevel and fGateLevel fill nMeterPeakLimit and nMeterLowLimit, and iSlidingWindow fills iMeterTimeInterval. I note this in a comment where the fields are taken. The level record also carries an eleventh field, bValid, which the window goes on ignoring. The serial number is now optional too, so "12x" still does not overwrite iSerialNo, just as ReadInt behaved before.

Several edge cases have to behave as before. An empty text field counts as not given, which matches ReadText. A numeric field that does not parse counts as not given. A record that stops short leaves its later fields unset. Every field, the last one included, ends in "|", so a record without the final "|" has no last field. The time code decode keeps only the first section, even if other fields follow.

The tests should cover both jobs. For the message types, they should show that encoding and decoding round-trip for every type, pin the exact texts the thread emits, and cover the rules on missing, empty, non-numeric and unterminated fields. For the controller, they should show that datagrams from another process are dropped and reported by default, and accepted when bAcceptExternalMessages is on. The existing cross-process test therefore has to turn that setting on. They should also show that the thread's records sent just before its end event still land in the ending session.